When the traffic-light page of the zusatz_684_ampel340 firmware is shown, the unknown fading code in EEPROM 0x20 (0x44) is quietly replaced by 0x11. The user only finds out when the save writes it. The window should report that repair as soon as the page appears, before any save.

Today loading zusatz_684_ampel340.hex brings up the Zusatz frame, and the page corrects EEPROM 0x20 from 0x44 to 0x11 without a word. The user sees nothing and saves a byte they never touched. The session is gaining a list of load corrections, built by comparing the memory as the file held it against the memory after the page is set up. Each correction gets one line, and the same line is meant for the tool's stderr, so the window and the CLI say the same thing. I would rather report what actually differs than have each page announce its own fixes, because a comparison also catches corrections made by pages I don't think of.

In the window test, LoadFile has to return Done. Exactly one message must be shown, and its text must contain "EEPROM 0x20: 0x44 → 0x11 (unbekannter Überblend-Code)". Then I clear the prompter so the existing geometry and save checks run unchanged. The CLI set test also expects this line on stderr, but only for this fixture.